The listing's page bound, meaning the page height and the last record a screen may start on, has to be fetched from a second observation unit. This gives the chart screen, the listing, the jump routes, the snapshots and the tests an extra dependency. They should all get one page bound from the observation unit itself.

Right now the chart screen (GRAFIEKSCHERM) includes UNTLYSI1.h only to call UNTLYSI1::LAATSTEBEGIN on UNTLYSI0::AANTAL(). It clamps RECNR to that top. The same holds for STAND, the route code, the snapshot tool, the viewer start-up and the route tests. The listing itself uses LAATSTEBEGIN and REGELS unqualified. The value is a property of the observation file's page: the first day of the last full page, or 0 when the file has no more than REGELS records. So I am putting REGELS = 24 and a constexpr LAATSTEBEGIN in UNTLYSI0.h, next to RECTYPE and AANTAL. A single definition keeps the chart and the listing held to the same bound.

In this file the change is small. I drop the UNTLYSI1 include and call UNTLYSI0::LAATSTEBEGIN. The listing has to qualify both names. Every other caller that included UNTLYSI1 for these names moves over too, and whether UNTLYSI1 still has other users needs a look. The existing expectations should keep passing unchanged: 7519 gives 7495, 25 gives 1, and 24, 10, 1 and 0 all give 0.